The microdisc grid is built differently from every other electrode's grid. The others space their levels from a first spacing of h0 and grow by e^beta out to the run's diffusion extent. The disc grid instead grows in the mapped coordinate Gamma up to a fixed spacing cap of 0.05 and then fills uniformly to Gamma = 1. That cap ignores the run's time span, and the first level is only approximately h0 above the disc centre. Microdisc runs should follow the same expanding-level rule out to the run's extent, so they resolve consistently across timescales and compare fairly against Shoup–Szabo.

Today GammaLevels starts at Gamma = 0 and steps by a spacing that begins at first = 2h0/(πa) and grows by q. The spacing is clipped at maxSpacing, and the loop stops once another step would land within half a spacing of Gamma = 1, which is then appended as the bulk. The caller passes kDiscMaxSpacing = 0.05 as that cap. The only tie to h0 is the small-Gamma approximation z ≈ aπΓ/2 above the centre. Nothing depends on the extent the solver computes from Dmax and the time span. So a short run and a 1e4 s run get the same far-field levels, set by the disc radius rather than the diffusion length.

I want the levels defined where the physics is, in xi, because height above the centre is z = a·xi. The rule becomes xi(j) = xi0(q^j − 1)/(q − 1) with xi0 = h0/a. This is the same map the one-dimensional expanding grid uses. I keep adding levels until the first one whose xi reaches extent/a, map each one to Gamma = (2/π)·atan(xi), and close with Gamma = 1. One alternative is to keep working in Gamma and derive a cap from the extent. But atan is strongly nonlinear, so a uniform Gamma spacing has no fixed meaning in distance, and the first level would still only approximate h0. With the xi rule, the first level is exactly h0 above the centre.

The cell faces change in the same spirit. Instead of Xi of the Gamma midpoints, I put them at the half-integer levels of the xi map, xi0(q^{j±1/2} − 1)/(q − 1), as the one-dimensional grid does, with the lowest face at 0. The top cell's upper face comes from the same formula. dGamma to the closing Gamma = 1 is still what the conductance to the bulk uses.

Edge cases: beta > 0 is already enforced, so q > 1 and q − 1 never vanishes. I break only when j ≥ 1, so even a tiny or zero extent gives at least levels 0 and 1 plus the bulk, and n ≥ 1. The kMaxMeshLevels check still raises kOverflow if extent/h0 is absurdly large. The old Xi helper may no longer be used in the level construction; I need to check its other uses so I don't leave an unused function in the anonymous namespace.

Other changes that go with this: the parameter becomes extent in the declaration, and the header comment must describe the new rule. kDiscMaxSpacing goes away, and BuildMesh passes its existing extent for electrode 4. Tests should pin down three things. The first level sits at z = h0 above the centre. The outermost interior level's xi is at least extent/a, and the level before it is below that. And the microdisc DC plateau matches Shoup–Szabo across tau, for both the plain and refined runs.